When a script shows a form with ダイアログ表示 and a button on that form destroys it with 部品破壊, the program never continues after ダイアログ表示 and the main window stays disabled. Destroying a dialog form should end the dialog just as closing it does.

Today only the close event finishes a dialog. TPartModel::PartEvent checks for psClose, and only when Modals.back().Form is the part in question. In that case it marks the modal Closed, arms the source if the host isn't interactive, and queues a resume. DestroyPart and DestroyAllParts hide the part and take it out of Objs, but they never touch Modals. On the Qt side, Hide leaves p->Modal set and the mothership disabled. So a form destroyed from its own button leaves the script stuck after ダイアログ表示.

I'll move the close handling into a shared helper and call it from the close event, from DestroyPart and from DestroyAllParts. It should scan every modal, not only the back one, because a form destroyed under a nested dialog also has to be marked closed. After RunProgram, RunResume then needs to queue another resume when the modal beneath is already Closed. In Hide, a modal part clears Modal and re-enables main_. The test destroys F1 from B1's click and expects only 「後」 to be printed.